When a Tucson ring-width series is in hundredths of a millimetre, a ring of 1000 mm or more is read without complaint, although such a width is impossible and points to a bad field or wrong units. The read should stop on it and report where.

The comment on trrw_read lists every case that stops the run by throwing Stop with the line, the columns and the text at fault. Those cases cover digits split by a blank, a non-numeric field in a record with an id and a year, a missing end marker, a record that interrupts a series, and a year that goes back or off the decade steps. Nothing stops an absurd width. A hundredths series can therefore carry a ring of 1000 mm or more, which is probably a units mix-up or a damaged field, and the value quietly ends up in the data. I stop on it rather than clamping it or marking it missing, because either of those would hide a file error the user needs to fix.

The check applies only to hundredths series, so other modes stay as they are. The bound is inclusive: 1000 mm stops and anything below passes. I extend the comment to match. A test should pin both sides of the bound in hundredths, and should confirm that Stop carries the offending line, columns and text.